The version label on the logon window ("2.0.0（201202021021）") is cut off. Its layout box starts at x 234 and runs to 356, which goes past the window's right edge, so the end of the version string is never visible. The whole version should show, ending just inside the window, in the same row, font and colour, so that users and support can read which build is running.

Right now AddElements formats the version text inline and hands the skin a fixed box of 234, 25, 356, 43 in 12-point Arial. Nothing checks that box against the client area, and the text is wider than the room left between x 234 and the window's edge, so the tail is clipped. Widening the constant box would only move the problem, because the string changes with every build and its width depends on the font. So I will measure it. I'll pull the text and the placement into small functions that need no window. It takes a DC, the text and the client width, and it keeps top 25 and bottom 43. The right edge goes 4 pixels inside the client width. The left edge stays at 234 when the text fits and moves left only as far as needed, never below 0. AddElements then calls it with GetClientRect and a CClientDC.

The test can then pin this down using the screen DC. It should check that the version text is unchanged and that the right edge is client width minus 4. It should check that the left edge moves only when the text is wider than the space from 234, that a short string keeps 234, and that a string wider than the whole window never goes below 0. It should also check that, whenever the text fits, the box is at least as wide as the measured text.